Two test suites that exercise opening data files each build the same setup on their own: a temporary home, a DataManager, a scripted UI, a table set and recent files. We want one shared setup for them, so the copies cannot drift apart and new file-opening tests are cheap to add.

Today OpenDataFileTest derives from testing::Test and declares its own fixture. It holds a TempHome with an empty byte array, a DataManager built from CreateKind, the home's ini path and "PL", a ScriptedUi, a TableSet and a RecentFiles. It then wraps OpenDataFile in an Open helper that resolves the name through home.Path. EpwFileTest holds the same members and the same call, except that its Open takes a full path. This duplication is the problem. Any change to how tests open files, such as a new dependency of OpenDataFile, would need editing in both places.

I'll move the members and an OpenPath(path, current) wrapper into a shared OpenFileFixture header, and make both fixtures derive from it. Each keeps its own thin Open, because this suite passes bare names and the EPW suite passes paths, and the existing TEST_F bodies call Open. I'd rather keep both Open helpers than fold them into one, so the tests stay as they are. OpenPath needs to be protected, and so do members like home, because the fixtures use them directly. The tests themselves should behave the same. MissingAndEmptyFilesOpenNothing and the rest act as the check.